The inspector's state text leaves trailing spaces at the end of many lines. The register rows, the stack rows, and the key and held rows all end in the padding of their last column. This makes the text awkward to copy, compare or check against expected output, and it can widen the panel for no reason. The stack slot numbers are also left-aligned, so " 0" and "10" don't line up. Every line should end at its last visible character. Slot numbers should be right-aligned. All other columns should stay where they are.

`StateText` builds everything through `Append`, which writes each piece's text and then pads it with spaces up to the piece's width. Newlines are passed in as pieces of their own ("\n", "\n\n", "\nKeys ") or added with `text += '\n'`. Each line ends wherever its last piece ends, padding included. A register row ends with the decimal value padded to 4. A stack row ends with the address padded to 7. The key header and held rows end with a single-character piece padded to 2. Trailing blanks are built into how the lines are assembled.

Taking the width off the last piece of each line would mean special-casing every call site, and it would break the shared helper `AppendRegister`, which is used both mid-line and at the end of a line. I'd rather keep the padding logic as it is and cut the line ending out of the data. A small helper can strip trailing spaces from the buffer and then add '\n'. Every line break in `StateText` goes through it, including the blank separator lines, which are just two calls in a row. That means splitting the pieces that currently carry embedded newlines. "\nKeys " becomes a "Keys" piece of width 5, and "\nheld " becomes a "held" piece of width 5, which gives the same columns. `s.pace` and `RunState(s)` get appended directly and then ended.

With trimming in place, the empty width-3 spacer between the two register columns can go if the first register's decimal field grows from 4 to 7. The total is unchanged, so the right-hand column stays where it was. The trailing padding after the second register is then trimmed away.

For the stack, each slot currently writes a one-space piece and then the number left-aligned in 3. I want the number right-aligned in 3, followed by a space, then the address padded to 7. The result still takes 4 columns before the address. `Append` can only pad on the right, so I'll put a blank piece of width 3 minus the number's length in front. That width is a `size_t`. It is fine here because `slot` never reaches 100, but it would wrap if the text were ever longer than 3.

Edge cases for the trim. It runs on the whole buffer, but only up to the previous newline, because '\n' is not a space, so a blank line keeps its newline and earlier lines are untouched. On an empty buffer, `find_last_not_of` returns npos and npos + 1 is 0, so the erase does nothing. Trailing spaces that are really part of the content, such as at the end of `s.pace` or the run-state text, would also be trimmed. That seems acceptable for display text. Any other code that parses or compares this output, such as existing expected strings in tests, probably needs to be updated for the trimmed lines and the moved slot numbers.

A test should render a snapshot and check that no line ends in a space and that the text ends with a single newline. It should check that the right-hand register column starts at the same offset as before. It should check that slots 0 and 10 in the stack rows put their last digit in the same column. It should also check that the blank separator lines are truly empty.